The analyse subcommands report failures in two ways. Some errors are printed with a "PROGRAM: why" line and passed back as a false or 1 return, and every caller has to check that and pass it up. Figure drawing and writing work this way, and so do eos and compression. Failures should instead travel as errors up to one place that reports them. Writing figures should fail the same way input errors do now, keeping the "FILE: why" wording, so callers stop threading status values and program names through.

Today write_figure calls the draw callback inside a try. On an exception it prints "program: path: what" to standard error and returns false. Otherwise it returns whatever write_result gives back. write_figures loops over the requested files and stops at the first false. Both take a program string only so they can print. Other subcommands such as eos and compression are moving to throwing UsageError and InputError, with start returning an optional that is empty for --help. So the figure helpers should throw too. I'll make write_figure void and rethrow a drawing exception as InputError(path + ": " + e.what()). I'll also drop its program parameter, since it no longer prints anything. write_result presumably now throws on its own in the same style, and I need to check its new signature takes no program argument.

write_figures becomes void, and the first exception simply propagates, which keeps the "stop at the first failure" behaviour. Its program parameter becomes unused. I'll leave it in the signature for now so the callers don't have to change too, though it should probably go later. The header comments need to say the functions throw instead of returning false. Callers in eos and compression must stop testing the result. Tests should pin down three things: a draw that throws produces an InputError whose message begins with the path; no partial file is left at the path; and a failure on the first of several files means the later ones are never drawn.